The MusicTrack benchmark only times one way of loading the music track, so it says nothing about the cost of opening the track for streaming, which is how the loader actually brings music in. The benchmark should measure both the whole-decode path and the streamed path, side by side.

Right now MusicTrack calls platform::Sound::Load on "asset::music/technosonavista.ogg" with no mode argument and is registered with no arguments, so it measures a single path. Load takes a Mode, and the Streamed branch constructs a Sound from the raw bytes and path instead of running DecodeOgg. The streamed branch is also changing: the constructor now opens a stream itself, and Load checks Channels() != 0 rather than calling OpenStream. That makes it worth timing on its own. I follow the SpiderAnimation pattern already in this file: register Arg(0) and Arg(1), and map state.range(0) to Sound::Whole or Sound::Streamed. I add a comment saying which index is which, since the numbers alone don't say.

Keeping one parameterised benchmark, rather than two separately named functions, keeps the results next to each other under the same name. The kMillisecond unit stays the same. DoNotOptimize keeps wrapping the returned shared_ptr, so either path's result is still consumed. One catch: if a streamed load fails, Load presumably returns null and the streamed timing would look cheap, so I should confirm the streamed case really succeeds on this asset.